The readability check for task pictures lets a mixed number's whole part stand a pixel or two from its fraction bar. At 96 dpi that reads as "9—", yet the test data currently expects such a picture to pass. Only a minus close to a bar's end is flagged today. Any text at a fraction bar's height, less than a blank from its end, should be reported. A minus that close to any level line should be reported too, with one shared message. This must not flag a column sum's labelled rule or a numerator that was wiped out and replaced.

Today the checker's level-line rule looks only at texts that are exactly "-". It skips everything else beside a bar, so a whole part "9" set 40 twips left of a fraction bar passes. The data row for that case, "a whole part a pixel clear of its bar", expects an empty result. That expectation is wrong: the 9 and the bar read as one glyph run. When a minus is caught, the message is "runs on into the minus", which names only that one case.

I am widening the rule in the checker. When the line is classified as a fraction bar, any text whose ink spans the bar's height and ends less than its own blank from the bar's end is reported. For a level line that is not a fraction bar, only a minus is still reported. The message becomes "ends less than a blank from" followed by the text, so the expected strings in this file change to "less than a blank from \"9\"", "\"-\"" and "\"=\"". I am not flagging every text near any level line. A column sum's rule legitimately has a number overhanging its end, and a sign beside an ordinary rule is not the problem. The problem is the fraction bar, whose ends must stay visibly open.

Classification matters now, because the rule depends on a bar being recognised as a fraction. naBij only counted texts within one digit height above or below. A numerator set higher, with its ink ending 180 twips over the bar, would stop the bar being a fraction and hide the whole-part problem. I allow one and a half heights. That widening risks catching a column sum's label under its rule, so texts containing letters are no longer counted as numbers. The "C" under the rule of 5745 must then pass.

To test this in the data, breuk gets a `boven` argument for the numerator's distance over the bar. Its default stays at 25, so existing rows keep their pictures. A small blank() helper gives the width of a blank at size 12. The rows I want are these. A whole part actually running into the bar gives "runs into". A whole part a pixel clear is flagged. One a blank plus a twip clear passes. The same pixel gap under a raised numerator is still flagged. A whole part raised above the bar's height passes. An "=" beside a bar is flagged. A minus beside a bare line with no numbers is flagged.

I also want rows around bar length and line corners. A numerator wider than its bar should give "fraction bar shorter". The answer's dots, wider than the bar, should pass once a white filled box wipes them out and a "7" is drawn in their place. I need to check that the checker ignores ink hidden under a later filled shape for this comparison; the later part of onleesbaar probably needs work for it. A line starting at a text's ink corner should give "touches", and one starting a pixel off should pass. These rows pin down the corner handling so the new tolerances don't loosen it.

Outside this file, the delen and helen tests move from the line-only check to leesbaarheid::onleesbaarVraagOfUitleg, so real exercises meet the stricter rule. The shared ink header drops its inkt wrapper for platform::Picture::textInk. I still need to look for other users of that wrapper and of the old minus message.